In the orders overview ("Přehled objednávek"), a user can drag the splitter to widen or narrow the orders part. After the window is closed and reopened, that width should come back as the user left it. The window should also carry its help context, 324, so that the help shown for it is the right topic.

The TFObjPrehled constructor sets an object name and the window title, but it attaches no help context. Whatever generic help lookup the application uses probably reads a dynamic property from the widget, so I plan to add a public constant of 324 on the class and set it as the "helpContext" property in the constructor. That is simpler than hooking a virtual or an event, and it keeps the number in one visible place. Keeping the splitter width probably depends on the splitter state being saved and restored through the settings the test fixture already sets up. I still need to check that this saving runs when the window closes or is destroyed, not only on some other path, and that restoring happens after the splitter has its final size.

The test should open the window with one order and read the two splitter sizes. It should require a total above 400 so that 333 fits, then set the left part to 333 and confirm PanelLeft's width is exactly 333 after events are processed. Next it closes the MDI subwindow and flushes deferred deletes so the destructor really runs. It then checks that the registry no longer finds an open instance, which proves the reopen is a new window and not the old one brought forward. On reopen it should expect the left panel to be 333 wide again and the help context property to be 324.